The scatter tests are longer and noisier than they need to be. A file-level table view is built through a small lambda just to set an 800 x 600 client size. Related results, such as a piece's position and velocity after a bounce, are checked one value per assertion. Only the first assertion in the bounce loop says which picture size failed. I want the same checks written more compactly, with each group of related values compared together and every failure in the loop naming its case. The tests must still pin exactly the same behaviour.

Today the shared `table` is produced by an immediately invoked lambda that default-constructs a `TableView` and calls `SetClientSize(window, 800, 600)`. Before I replace that with a designated initializer setting `.clientWidth` and `.clientHeight`, I need to confirm two things. `TableView` must still be an aggregate with those fields in that order. `SetClientSize` must do nothing beyond storing the two numbers, such as deriving another field. If it only stores them, the initializer is equivalent and reads at a glance. The neighbouring start and scroll-bar fixtures are moving to the same form, so the scatter test will match them.

In `PiecesBounceAtTheEdgesOfTheBox`, eight separate `EXPECT_EQ`s check the two pieces after one `ScatterStep`. Only the first carries `c.w << "x" << c.h`, so a failure on any other line does not say which picture size was running. I'll put a `SCOPED_TRACE` with that message in the loop body after the step, so every assertion in that iteration is labelled. The per-piece expectations then collapse into one tuple comparison each: x, y, vx, vy against `c.boxX, 0.001f, -0.01f, 0.001f` for the first piece, and `-c.boxX, -c.boxY, 100.0f, 100.0f` for the second. The literals are written as floats (`100.0f`, not `100`) so the element types match the float members. The two velocity assignments to -100 can also become one chained assignment.

Floats inside tuples compare with plain `==`, the same exact equality the separate `EXPECT_EQ`s used, so strictness doesn't change. That exactness is intended here: the values come from simple arithmetic on the inputs. gtest prints both tuples on failure, so the reader still sees which element differs, just with less pinpointing than one line per field. I'm accepting that in exchange for grouping.

For the corner-bounce spin test, the two orientation checks become one `EXPECT_TRUE` on `orient[0] < 1.0f && orient[4] == 1.0f`, with the comment moved above it. A `<` can't go into a tuple comparison. The cost is that a failure no longer prints the values, only the expression. For a check that means "turned about the vertical axis" I think the single statement reads better.

In the tick-wrap test, `!scatterRunning && settleRunning && scatterClockReset` becomes one boolean expectation. The settle loop has a single statement, so it loses its braces. The frame count and the stopped position become one pair compared against `(31, stoppedAt)`. Both elements are `int` and `float` on each side, so the pair types line up. The orientation array check stays as is. I'll include `<tuple>` and `<utility>` for `make_tuple` and `make_pair`.

Nothing here should change what is tested. The tests must still pin that a piece bounces at `boxX` with its x velocity reversed and y untouched. A far-flung piece must be clamped to the box corner with both velocities reversed to 100. The corner bounce must draw -177 degrees and turn the piece about the vertical axis. After scatter stops past the tick wrap, settling must take 31 frames without moving the piece. So the suite should pass unchanged once rewritten. If anything fails, it points to a mismatch in the initializer or a literal type, not to behaviour.